Today, auth state listeners run on the thread that changes the session, inside the session manager's lock. A listener that blocks, or waits for another thread that is changing the session, can stall or deadlock every session change on the client. Listeners should hear events after the change, with no lock held, and still in the order the changes were stored. Separately, MFA verify should send the current session's token. Its answer must not overwrite a sign-out or a new sign-in that happened while the request was out.

Right now every change to the stored session happens under `mutex_`, and so do its announcements. `storeAndAnnounce` calls `eventEmitter->emit` inside the lock, so listeners run inside that step. The header comment even tells listeners they must not wait for another thread that changes the session. The lock is recursive only so those listeners can call back in. The fix is to split each step. Under the lock I store the session and `post` its events, which only puts them in line. The emitter delivers them afterwards, one at a time in posting order, whichever thread does the delivering. A listener may then block or wait freely. The cost is that what it reads from storage may already be a later change, whose own event is still queued, and the comment has to say so. I considered just delivering after unlocking, but that alone would let two threads' events interleave. Queuing inside the step keeps the stored order. The recursion still matters, because a step may end the session inside another step (an answer's clean-up).

MFA verify currently stores its answer unconditionally. It should read `session()` first, send that access token, and apply the answer through a new `replaceAndAnnounce`. That call stores only if the stored session still descends from `startedFrom`, extends the lineage so the new session counts as a refresh, bumps `changes_`, and reports whether it stored. Emitter tests should pin down three things. An event posted during another thread's delivery waits in line, and its poster returns. Order is kept. A throwing listener is reported and stops no other delivery.